The player's key assignments are kept inside the heroine's battle stats (Heroine.stats.KeyMasks), and the heroine choice is kept as Heroine.heroine. These are settings and loadout, not per-battle heroine state. They should live on their own so that settings loading, demos and setup tests read them directly.

At present the settings test reads the key masks through Heroine.stats.KeyMasks, and the code under test probably does the same. Key bindings belong with the other settings: LoadSettings restores them, StartDemo swaps in the record's own, and ReturnToTitle puts the player's back. Nesting them in the heroine's stats ties them to the battle object, even though the HeroineSetUp test expects them to survive SetUpAs just as score does. The heroine choice is in a similar spot, so it moves out too and becomes its own global, HeroineId, next to FairyId.

The clean move is to turn KeyMasks into a standalone global and point every reader at it. A reset-on-reset wrapper is the wrong fix. In this test only the accessor changes. The expectations stay the same: masks kept when valid, otherwise 0x10 << role, numbers kept or 5 + role, and ClearCount staying 77. The other tests that read or set the masks or the heroine choice have to be updated in the same way.